The main form has no controls for the caption labels beside some of the combo boxes (indices 32, 51 and 60) or for the label next to the polling-interval box. These captions never show up in the UI or in snapshots, so the form looks incomplete next to the original layout. Add them so both render.

Today fMain declares the per-index name labels (lblNci, lblNvi, lblNvo), the combo box arrays, chkMonitor and txtPoll. It has no member for the captions beside certain combo boxes, and none for the label in front of txtPoll. Controls exist only when they are members constructed against the form, so these captions are never created and no peer draws them. I add a ControlArray<Label> named "lblNc" and a single Label named "lblPolling". I initialise both in-class with *this and their names, rather than touching the constructor's initialiser list.

Declaration order matters. It probably sets creation order, which the snapshot and, by the Control header, the Tab key's focus order both follow. So I put lblNc next to the other label arrays and lblPolling directly before txtPoll. Only indices 32, 51 and 60 of lblNc get elements, and I note that in a comment. A snapshot test of fMain should pin down that the new labels appear, where they sit in creation order, and what captions they carry. Where the captions get their text still needs a look.